Vendor-specific text attributes that a RADIUS server returns are gathered into the single success line that answers a check. A line feed inside one of those texts splits that line in two, and every later reply then falls out of step. Collected texts should never contain a line feed.

Right now collect_text stores the first text as it is. For each later one it puts the new text in front, then a space, then what was already there, so the result is in reverse order of arrival. Nothing touches line feeds. A server text like "two\nlines" goes straight into the success line and breaks the one-line-per-answer framing. The fix is to replace each line feed with a blank as each text is added. Dropping line feeds would glue words together, and refusing the reply seems too harsh for free text. With one path for both the first and the later attributes, the reversed order and the single separating space stay as they are. The zero-byte cutoff probably happens earlier, when the attribute is decoded.

In the fuzz harness, the accepted-reply check widens from no zero byte to neither a zero byte nor a line feed in record.extra. The decode test should pin down a mixed case: "two\nlines" followed by "x\n" gives "x  two lines". The doubled blank there comes from the trailing line feed turning into a space, followed by the separator.